Many GUI tests end by asserting that the platform stub collected no messages. The check is copied by hand into each test, so some tests lack it and others could miss it. Any unexpected platform message should fail a test automatically, without a manual line in each test.

Today tests in these window fixtures (MitVerlauf, and also Haupt, MitGraphen, Steuerzeitenfenster, Diagrammfenster and others) often finish with EXPECT_TRUE(u.plattform.Meldungen().empty()). A few place it mid-test, for example right after M_Speichernunter_Click or after triggering M_Bericht. It is one guarantee, "nothing was shown to the user that the test did not expect", and it lives in dozens of places. It is only as complete as whoever remembered to write it. I want that guarantee to hold once, at the end of every test that uses the platform stub, so I am dropping the per-test copies rather than adding more.

Some detail is lost. The mid-test checks caught a message at the step that caused it, and the Grafikexport loop streamed the window name. A leftover message at the end still fails the test, though with less context. Tests that expect a message, such as the Schieber cavity case, probably have to consume or clear it explicitly. Otherwise the central check will flag them. A test should pin down that an unread message makes the test fail and that a consumed one does not.